Code that waits for a one-off signal and then runs work on a later event-loop turn is written by hand in more than one place, such as the classroom's "when built" and the video SDK's "when initialised". The copies differ in how they tie the wait to the context's lifetime. I want a single shared way to do this, so every caller behaves the same and the work never runs once the context is gone.

Today `WidgetClassRoom::whenBuilt` makes a helper `QObject` owned by the room itself. It connects `built` to a lambda that deletes the helper, checks a `QPointer` to the context, and then calls `LaterTurn::run`. `VideoSDK::whenInitialised` does the same thing without the `QPointer` check, and its helper is owned by the context. Because the classroom helper belongs to the room, its connection stays alive after the context dies and only falls back on the pointer check. The two copies have already drifted apart.

I will put one template next to `LaterTurn::run` that takes a sender, a signal, a context and the work. It parents the helper to the context, so the connection goes away with it and no `QPointer` is needed. A template keeps signal types checked at compile time. The header then needs `<QObject>` itself, not a forward declaration. If the signal never comes, the helper lives until the context dies. A test should pin down three things. The work runs once even if the signal fires twice. It runs on a later turn, not inside the emit. It never runs when the context is destroyed before the signal comes.